When a duty's name, refrigerant, model or family list contains a line break (for example pasted or typed into a name), saving the project writes that break straight into the schedule section of the project file. The value is cut off at the break, and the rest lands on a line of its own, so the schedule no longer reads back as saved and the file may look damaged. Text values should be saved so that each stays within its own key, with any line break becoming a plain space.

WriteScheduleSection writes each duty as numbered keys in the schedule section: name, mode, refrigerant, capacity, the optional number keys, quantity, families, supply and model. The free-text values (d.name, d.refrigerant, d.model and the joined family list) go to writeString unchanged. The file format is line-based, so a '\r' or '\n' inside a value ends it. Whatever follows becomes a stray line that the reader probably reports as a kept or unreadable line, and the duty comes back with a truncated name.

I will add a small helper next to keyOf that turns each carriage return and line feed into a space, and I will pass every free-text value through it before writing. Doing it at the write site keeps the in-memory duty untouched and covers all four fields in one place. Replacing each character one for one, not collapsing "\r\n" into a single space, keeps the rule simple and predictable: "Hot\r\nwater" becomes "Hot  water" with two spaces. Mode, the numbers and quantity come from formatters, so they need nothing. I apply the helper to the joined families string rather than to each name, which covers a break anywhere in that value.

In the round-trip test, one duty's name becomes "Hot\r\nwater", and the test now expects "Hot  water" after reading. It must also still find no kept lines, no damage and no missing keys. The older-reader test can no longer compare against the original schedule. It should compare the resaved read with the first read and check that both duties survive.